The planner that chooses the partition layout prices each candidate layout awkwardly. It keeps parallel arrays of cost coefficients, a separate pair for the head level, and index lists that must line up with the levels a layout returns. The cost model for the FFT passes is being revised at the same time, so this pricing needs to be easy to read and hard to get wrong. Candidate layouts should be priced by one uniform rule over whatever levels they contain. The same layout should still be chosen, and the search should not copy the winner needlessly.

Right now planLevels builds the candidate later sizes, starting at twice headSize and doubling while the size stays within maximumPartitionSize and twice the size stays below the response length. For each size it stores two numbers in parallel vectors: fixedCost, which is costPerSample with zero partitions, and partitionCost, the increase from adding one partition. The head gets its own headFixed and headPartition. For every subset of candidates it first collects indices into a sizes vector, then maps them to actual sizes for layoutWithSizes. It then prices the head from levels.front() and each later level as levels[i + 1] against sizes[i]. That pricing is correct only if layoutWithSizes returns exactly one level per requested size, in the same order, after the head. The loop quietly depends on that.

The coefficients really belong to a partition size, not a position in a list. I want a small table keyed by size that stores the fixed and per-partition coefficients once per plan. It should price a layout by walking the layout's own levels and reading partitionSize and partitionCount from each. Then the head is no longer a special case, the index bookkeeping goes away, and the cost follows whatever levels come back. A std::map is enough because there is only a handful of sizes. Filling it means adding headSize plus each candidate as it is generated. Looking up with at() fails loudly if a level ever carries a size that was never registered. That cannot happen today, because every level size is either headSize or a candidate, and candidates start at 2 * headSize, so they never collide with the head.

I could have kept the vectors and only tidied the indexing. But the real problem is the mismatch between positions and sizes, and keying by size removes it completely. I also considered calling costPerSample directly on each level. That would throw away the affine shortcut, which works because the cost is affine in the partition count. It would also run the cost model again for every subset, and that model is about to get more detailed with separate radix-2, radix-4 and last-pass costs. Working out the coefficients once keeps the exhaustive search cheap.

Some small things come along with this. The subset loop now builds laterSizes straight from candidates[c]. levels can no longer be const, so the winning layout can be moved into best instead of copied. The subset count is still 1 shifted left by the number of candidates, and the comment should make clear that this stays small. The comment on layoutWithSizes should say that each level starts at twice its partition size, since the candidate bound relies on that.

A test should check that planLevels returns the layout with the smallest summed costPerSample across all increasing choices of later sizes. It should cover several response lengths and head sizes, including lengths where no candidate qualifies and only the head level remains. Where the old code's results are available, it should also confirm the chosen layouts match them. Separately, if the revised FFT cost constants change which layout wins, that is expected from the model and not from this restructuring.